The vowel-candidates tool only ever proposes words found in /usr/share/dict/brazilian. Names and foreign words that are common in the fortunes, such as Samuel or Russell, are never proposed, even when the voices get their stressed vowel wrong. There is also no easy way to see, for a chosen list of words, how espeak-ng, Ilvra and the built-in voice each say the stressed vowel. That comparison is what ending rules are derived from and checked against. The header comment also gives an argument order that does not match the tool's usage message.

Today main takes ILVRA_DIR, DIFONES_DIR, MIN_COUNT, FORTUNES and optional TEXT files. It counts the words and keeps those seen at least MIN_COUNT times that are in the dictionary. It ranks them, loads both voices' rule and exception files plus espeak-ng's pt-br voice, and prints exception candidates for review. The usage message shows that order, but the header comment still describes "FORTUNES ILVRA_DIR DIFONES_DIR [MIN_COUNT [WORD_LIST]]" with defaults, so I rewrite the comment to match.

The dictionary filter is deliberate, because it keeps out names and unaccented spellings. But it also means names that recur in the text are never reviewed, and those need exceptions too. The simplest way is a leading --names flag that inverts the filter. The condition becomes `dictionary.count(w) != names`, so without the flag the behaviour is unchanged. With it, only words missing from the list are proposed, and they are reviewed like the rest. I shift argc and argv past the flag so all the later index arithmetic (argv[1], argv[2], argv[3]) stays the same. That is smaller than building a real option parser.

Reviewing words one exception at a time does not scale to ending rules. Rules like open e before -rt-, -str-, -ss- or open o in -osa/-osos cover many words. I want a plain table that I can sort and grep: for each word of a WORD_LIST, print the espeak-ng reference, Ilvra's result and the diphone translator's result. Each cell is the stressed vowel letter, then ~ for nasal, ' for open or ^ for closed, then the count of vowels after it. When no vowel is found, the cell is "-". This fits better as a separate --table mode than as another flag on the candidate path, because it needs no fortunes and no counts. It is dispatched only when argc is exactly 5 and argv[1] is --table. It reuses FromEspeak, IlvraStressed and FromDiphoneCodes, so the table uses the same logic as the candidate ranking.

Both modes need the same loading of the two voices and espeak-ng, with the same error message. So I move that into a LoadVoices helper that returns false after printing the message, and main's existing block calls it. In the table, empty lines are skipped. An unreadable word list gets its own message and exit status 1. Words are converted with Utf8ToCp1252 before they reach the voices, but the raw UTF-8 goes to espeak-ng, as in the existing path. The usage text now lists both forms, and it is still printed with status 2 when fewer than 5 arguments remain after removing --names.

The table is a means to an end. The ending rules it leads to belong in the voices' rule files, and that probably changes existing expectations. The game-words test will likely need "escolha" with a closed O^, and the Ilvra front-end test will want "pelo"/"pela" with closed e. I need to check each such shift against the espeak-ng column rather than just accepting the new output.

The stressed-vowel test should pin the rules from both sides. It should cover words each rule is meant to open (aberta, semestre, inverno, tivesse, disseram, explore, deliciosa, famosos, porta, moda, Samuel, Russell, responsavel). It should also cover near neighbours the rules must leave closed (governo, toda, todas, foram, controle, comporem, converta, pela, cabeça, moça, sopa). That way a rule that is too broad fails just as quickly as one that is too narrow.